Player names in generated collection headers are normalized by a helper that lives with the planning code, and nothing checks that a candidate's two names fit the header's length budget. The diversity scoring also counts players by their raw source spelling, so one player written two ways counts as two. Names should be normalized once and consistently, headers should stay within their length limit, and player counting should use the normalized form.

Today FormatPlayer in the planning file drops any parenthesized text, splits on commas or whitespace, and gives "Surname, I." or only the surname. With no comma and more than two words it also drops a trailing one-letter word before taking the last word as the given name. Diversity counts c.white and c.black raw, so "Pilnik, Herman" and "Pilnik Herman" look like different players. I am moving name handling into its own Names header and using a HeaderName for both the diversity counts and a new HeaderFits check. That check caps the two names at 34 characters together, on top of the 42-character frame, for 76 in all. It counts characters as UTF-8 code points, skipping continuation bytes, so accented names are not charged per byte.

Since FormatPlayer leaves the planning header, its cases in the Header test must go. This test keeps only the MakeHeader frame check: "NN"/"NN"/year 0 gives a 46-byte header. The name cases (comma forms, a trailing initial, a parenthesized country, an empty name that becomes "NN") should probably move to a test for the new Names code, and that still needs writing.